In the send history window, a long message pushes the count columns after it (건수, 완료, 에러, 미확인) past the right edge of the list. To see them, the user has to scroll sideways, both at the main window's opening size and when it is maximised. The counts should stay in view with the list scrolled to its left edge. The message column should give up width for them, but never shrink below a sensible minimum, and should take the width back as the window grows. Where the message is cut, its full text should show in the tooltip.

Today FlexGrid can give free width to a column marked FitFree, so a cut value grows when the grid is wide. Nothing works the other way round: no column gives up width so the columns after it fit. The send history list sets the message column wide. Together with the number column, the counts and the moment, that reaches past the viewport at ordinary sizes, and the counts end up off screen. The grid needs a per-column rule that shrinks a column while the columns from the first through a named one would overflow the visible width. The rule also needs a floor in twips, so the column never collapses.

The code suggests other routes. Stretching or squeezing every column proportionally would cut the counts and the moment too. Reordering the columns would change a layout users know. Marking the counts as the last section does not keep them in view either. A rule that only the message column follows, naming the column it yields through, touches nothing else. It also composes with FitFree: in a wide grid the column still takes the spare room. A column the user has dragged should keep the user's width. The width reported in twips by ColWidth should follow the shown width. A cut value should show an ellipsis and its full text in the tooltip.

I want a FlexGrid test that pins the arithmetic. The columns are 40, 300, 50, 50 and 150 pixels, and the message yields through column 3 down to 60. At 800 wide the message takes the free width, so the moment ends at the viewport's right edge. At 400 and at 210 it shrinks so the second count ends at the viewport's right edge, and the counts show whole. At 180 even the least width cannot fit the counts, so the message sits at 60 and the second count does not fit. The count next to the message must keep its 50 in every case. Shrinking to 150 and growing back must restore the same width, so the rule is recomputed on resize and not applied once.

Beyond the grid, the send history window has to set the rule on its message column. A test there should check that the counts lie inside the visible width, clear of the vertical scroll bar, at both the opening and the maximised size.